The code that prefetches every cache line of a model record exists twice. One copy sits inside the loop over both models of a pair. The other is a separate warm-up helper used by the warm unit in the bridge pair tests. The two copies must stay byte-for-byte in step, and it is easy for one to drift when the record layout or prefetch policy changes. I want a single definition that both the pair prefetch and the warm unit use, with the behaviour unchanged.

Right now `prefetchWholeModels` loops over `pair->model1` and `pair->model2`. For each one it casts to bytes, prefetches every 64 bytes up to `sizeof(LokcModel)`, and then prefetches the last byte so the tail line is covered. `warmModel`, in the anonymous namespace near `warmBody`, repeats that exact walk over an untyped `const void *`. `ZkBridgePairTests::runWarmUnit` calls it for `line.model1` and `line.model2`. Two copies of the same stride logic is the whole problem.

I'll add one helper that takes `const void *`, named `prefetchModelRecord`. I place it above `prefetchWholeModels` so both callers can see it. The untyped parameter matters because the warm unit's line entries are probably untyped pointers, while the pair holds `LokcModel` pointers. Those convert implicitly to `const void *`, so the pair version needs no cast. I could keep the typed `LokcModel*` signature and cast at the warm site instead, but that just moves noise into the test path. I'll rewrite `prefetchWholeModels` as two direct calls and drop the initializer-list loop. Then I delete `warmModel` and point `runWarmUnit` at the new helper. The helper keeps the trailing last-byte prefetch, which matters when the record doesn't start on a 64-byte boundary.

Prefetch has no observable effect, so a test can only pin down that nothing else changed. The warm unit should still skip lines with a null `pair`, and the pair prefetch paths should still run over valid models. I also need to grep for any other caller of `warmModel` before removing it.